A stream socket's completions can reach the connection out of order. If a worker dequeues a receive but is held up before handling it (for example because every worker is busy and it first starts another worker), a close posted afterwards can be taken and handled by a different worker first. The connection then sees onClosed before the received bytes, or something after onClosed, and the close may release the buffer that the receive fills. Completions of one socket must be handled in the order they were dequeued, and a deterministic test should prove it.

Today the socket keeps its stream completions in order inside handleSerially: a worker appends the context to pending_ when it starts handling it, and whichever worker finds the list empty drains it. That gives handling order, not dequeue order. A worker that has dequeued a receive but has not reached the handler yet has no place in pending_. Meanwhile a close posted after it can be dequeued by another worker, find the list empty, and run first. The held-up worker's delay is the whole problem, and a lock inside the handler cannot fix it, because the delay comes before the handler runs.

So the place has to be taken at dequeue time. The engine should run a placing step for the completion before any later completion is dequeued, however long that worker is held up afterwards. The step appends the context to the socket's pending list and says whether this worker handles it or leaves it to the worker already draining. Stream completions, connected, close and now receiveFrom all carry that step, and the handler becomes handleInOrder. A receiveFrom that arrives after the close has to be dropped rather than delivered. That part lives in the engine and socket code. In this test file my job is to build a scenario that fails without it and passes with it, and not to rely on sleeps.

To see the order, I give TestSocket a trace callback that records every onConnected, onReceived (bytes or error code) and onClosed. The listener's prepare hook sets it before the connection sees anything, and a mutex guards the shared vector because hooks run on several workers. The expected trace is exactly "connected 0", "received hello", "closed". Because the comparison is over the whole list, it also catches a receive error or any other hook arriving after the close.

The hard part is making the receive's worker stall at the right moment. I use the engine's hold on worker start: the worker that takes a completion while every worker is busy starts another and can be held there. That needs all workers but one to be busy first. BusyWorkers posts blocker completions that wait on a shared event. Posting a blocker that makes every worker busy starts yet another worker, so it loops until threadCount minus the blocker count is one. Before each step it waits until busyCount equals the blocker count. A worker may still be finishing the connected completion the test just waited for, and counting it as idle would leave no worker for the receive. Any failure returns false instead of hanging, and its destructor releases the blockers so a failed assertion cannot strand workers.

With one idle worker, the client sends "hello". That worker dequeues the receive, finds everyone busy, and is held while starting the next. The test then closes the connection, and the new worker takes the close. To know the close really was dequeued while the receive was still held, I post a Marker, a completion belonging to no socket, behind it and wait until it is handled. Only then does the hold end and the blockers go.

Finally, the test waits for closed, drops its reference, stops the listener, waits for live sockets to reach zero, and compares the trace. Without dequeue-order placement the close would run first and the trace would show "closed" right after "connected 0" or lack the bytes.